The warning shown before loading a large number of files ignores how many threads will decode them. In debug mode decoding runs on a single thread, so anything the warning says about the work ahead doesn't match the run. The warning should reflect the real thread count.

Today AskLotOfFiles builds TFormDialogLotOfFiles from only the parent and fileCount. The dialog cannot know how parallel the load will be, so whatever it tells the user about the coming work probably assumes a fixed level of parallelism. The search run picks its worker count as 1 when DebugMode is set, and otherwise uses the requested thread count or ProcessorCount(). Meanwhile its progress estimate is moving from bytes to estimated audio. The dialog should agree with that, at least on the debug case.

I'll compute the count in the form: 1 if FFormSelectLocation->CheckBoxDebugMode is checked, otherwise ProcessorCount(). I'll pass it as a new constructor argument and include the workers' thread_priority header, which probably declares ProcessorCount. This leaves out any explicit thread override the run might honour, which still needs a look. The dialog's constructor and its use of the count must change with it. A test should pin that debug mode yields exactly one worker and that the count otherwise follows ProcessorCount().